The sources do not follow one formatting style. Trailing comments are aligned by hand and drift out of column. Some long initialiser tables pack several fields onto one line while others break them up. Enums, declarations, braces and include order also vary from file to file, including the tests. This makes reviews noisy, because any real edit that touches these lines drags layout churn with it.

Please bring the files in line with the project's formatter style so that running it leaves them untouched. Nothing about the game's behaviour, text or colours may change.

In this file, nothing the program does is wrong. The problem is that the layout does not match what the formatter produces. The four colour constants, COLOUR_SHARED, COLOUR_PLAYER1, COLOUR_PLAYER2 and COLOUR_OTHER, have trailing comments that sit one column further right than the formatter's alignment wants. The END_WORDS table packs the mode, the end kind, the bitmap path, the player label and the words colour onto shared lines wherever they would fit. The formatter instead wants a braced list that cannot fit on one line to be broken with one element per line. The values themselves stay as they are.

The cause is probably hand editing. The entries were wrapped wherever the line happened to get long, and the constants were aligned by eye. The same pattern shows up elsewhere:
- The GameModeEn enum is written on a single line.
- BepalenVolgendBlokjeSlang's declaration wraps earlier than the column limit allows.
- The test files use braces on their own line for functions.
- Some single statements sit on a separate line, or sit on one line where they would not fit.
- Two includes are out of alphabetical order.

I want the formatter to be the single authority, so I reformat every affected file in one pass rather than fixing spots by hand.

I did consider keeping the END_WORDS table compact by fencing it off from the formatter. A dense table is arguably easier to scan. I reject that for two reasons. Exempt regions tend to rot back into inconsistency. And the per-line layout makes each entry's fields (bitmap, label, colour, words) easy to compare down the column. The one-player entry still fits on one line, so it stays there, and that is fine: the rule is "fits or breaks", not "always break". The two-line words arrays also fit, so they stay together as one inner list.

The edge cases are all about keeping meaning intact. No string literal may be split or changed, because the game prints these words and the bitmap paths are loaded by name. The nullptr second line in some entries must stay where it is. The hexadecimal colour values must stay exactly as written, and so must the comment next to the colours about contrast against black.

In the tests, the edge-check code in the SampleScreen fixture expands from one-line if/else chains into braced blocks. I need to check that each branch still assigns both p and q with the same offsets. Reordering the includes is only safe if no header depends on another being included first. The chrono and gamemode/gamewindow moves look independent, but it is worth a build to be sure.

Beyond this file, the other sources and tests need the same treatment in the same pass. These include the header with GameModeEn and the snake procedure declarations, the sample-screen test, and the highscore merge tests. Otherwise the formatter check still fails somewhere. The enum keeps its order, so MODE_COUNT remains last and the underlying values do not change. Any code that indexes by mode is therefore unaffected.

A test should pin down two things. First, the game behaves exactly as before. The existing highscore tests (EnterScores, HighlightRows and the colour expectations) and the sample-screen test should pass unchanged, because no logic moved. Second, the formatting is now stable: running the formatter in check mode over the touched files should report no differences, and it is worth making that part of the regular checks so the drift does not come back.